Two places in the RTF code each carry a private UTF-8 decoder: the RTF writer and the RTF reader's expected-text helper. The two copies are nearly the same but are written differently, so they can drift apart without anyone noticing, and neither has a test of its own. I want one decoder that both places share. It should be exposed next to the other UTF-8 helpers (character count, first n characters). Its handling of malformed input needs to be written down and pinned by a test, so the writer and the reader always agree on what a line contains.

Right now the RTF writer has its own `decodifica` in an anonymous namespace, along with a file-local `sostituto = 0xFFFD`. The reader has a second `decodifica` that uses `std::size_t` for the continuation count. It folds the "not a lead byte" case and the "cut short" case into one `n == 0 || i + n >= s.size()` test, and it relies on a `sostituto` defined elsewhere in that file. Both copies do the same thing. An ASCII byte is returned as is. For a lead byte, the payload bits are masked and the sequence length and minimum value are chosen. The continuation bytes are checked for the `10xxxxxx` pattern. Overlong values, values above U+10FFFF and surrogates are rejected. On any failure the function returns U+FFFD and advances by exactly one byte. Nothing is actually broken. The problem is the duplication: a fix to one copy would silently leave the writer and the reader decoding differently.

I'll move the decoder into the numeric/text helpers file, where `lunghezza_caratteri` and `primi_caratteri` already deal with UTF-8 code points. I'll declare it in that header with a comment that states the contract: decode the code point at `i`, move `i` past it, and answer any byte that does not start a well-formed sequence with U+FFFD, skipping that byte alone. I could have kept it in the RTF writer's header and had the reader include that. But decoding UTF-8 isn't about RTF, and it belongs with the other character helpers. I'll keep the writer's body as the shared one, with the replacement constant made local to the function.

The edge cases I need to reason through are these:
- A stray continuation byte or a byte from 0xF8 upward matches no lead pattern and gives one U+FFFD.
- The truncation test `i + n >= s.size()` is right because the last continuation byte sits at `i + n`.
- With one-byte skipping, an overlong two-byte form gives two replacements, one for the lead and one for the continuation byte that is then read on its own.
- An encoded surrogate gives three replacements for the same reason.
- A three-byte sequence with only two bytes left at the end gives two.

The function reads `s[i]` without a bounds check, so callers must keep `i < size`. Both existing loops already do that.

In the other files, both local decoders go away. Both files include the helpers header, and their call sites switch to the shared name. In the writer, `sostituto` existed only alongside the decoder, but I still need to check that nothing else in that file uses it before I delete it. In the reader, `sostituto` is defined outside the decoder, so it stays. The reader's filtering of control characters after decoding is unchanged.

While I'm in the helpers file, I'll also put the one-line `cifra`/`spazio` bodies and the single-statement `while`/`for` loops in `leggi_numero` onto their own lines. The new function is written that way, and this makes the whole file consistent. I'll reflow the `LongestValidPrefix` table in the tests the same way. The behaviour of the number parser doesn't change.

The test should decode one string in a loop and compare the whole `std::u32string`. The string holds a valid mix of ASCII, a two-byte à, a three-byte €, a four-byte U+1F600, then an overlong `C0 AF`, an encoded surrogate `ED A0 80`, and a truncated `E2 82` at the very end. The expected result is the four valid code points followed by seven U+FFFD: two for the overlong form, three for the surrogate and two for the truncated tail. That pins both the validity rules and the one-byte-at-a-time recovery that the writer and the reader now share.